The reports for a subject leave out the competence answers (the activities and abilities part of the questionnaire), even when they are stored for that subject. This applies to both the Word document and the printed PDF. Clinicians then have to look those answers up separately.

When the record holds real answers, the report should include a section under the heading "فعاليتها و توانمنديها". It should give each answer as stored, with rating codes shown as their wording (for example "بيش از متوسط"), and place the section after the syndrome content. A record with only unticked boxes or derived flags counts as empty and should produce no section.

The report command, run through the CLI helper with `--profile syndrome` and `--docx` or `--pdf`, builds its output from the profile data. The competence answers live in the Activity table, and as far as I can tell they never reach the report, so neither output mentions them. The companion work probably adds a competence list to `ProfileOutput`, laid out below the interpretation in the data report. The template and Word paths need the same content so the formats agree. Separately, the CLI command header is moving from `shell/CliCommands.h` to `cli/Commands.h`, so this test's include has to follow it or it will not build.

The main edge case is deciding what counts as "filled". An Activity row always exists once a subject is added. Some of its columns are tick boxes that default to "0", and others, like `Kanoon111`, are derived flags rather than answers. Treating any non-empty cell as content would print an empty-looking section for everyone. So only real answers should count. A row with `Varzesh14` and `Kanoon111` set to "0" must produce no heading. Another question is how coded ratings read. `Varzesh112` = "3" should come out as its label, not the bare digit, while free text like "Swimming" or "Kind-Child" passes through unchanged.

The test pins this down in the DOCX body. First I blank the boxes and check the heading is absent. Then I store a sport, its rating and an `End7T` text, and check that the heading, the sports label, both texts and the rating wording all appear. The heading must also come after "Stored-Syndrome", so the section follows the syndrome content rather than interrupting it. For the PDF I check only that the run succeeds and that the two free texts survive. That check is skipped when pdftotext is missing, so the test stays portable. Each docx run logs stderr on failure so a broken run is easy to diagnose.